Our confinement only covers a child that is about to exec a program. A helper process that reads hostile documents itself has no way to restrict its own file access. I want such a process, while it still has a single thread, to be able to say which paths it may read, which existing files it may write, and which private folders it may use freely. After that, it and everything it starts should be unable to open anything else. Where the kernel lacks Landlock, the call should say so instead of failing. Paths that cannot be opened should simply stay unreachable.

Today `Confinement` is built for one flow. The parent collects rules with `allowDevice`, `allowSockets` and similar calls, each stored as a `Rule` holding a path and a Landlock access mask. `prepare()` then opens every path with O_PATH and adds it to a ruleset, and the forked child calls `enterInChild()` before exec. In `prepare()`, a path that fails with ENOENT or ENOTDIR is skipped quietly. Any other open error throws OsError. Nothing lets a running process apply a ruleset to itself, and the existing rule kinds all suit a program being launched, not a helper that only needs to read some inputs and write its outputs.

I don't want a second Landlock code path. `enterInChild()` makes only async-signal-safe calls and returns an errno-style code, so nothing stops the calling process from running it on itself. I'll add `restrictThisProcess()`. It returns false when `prepare()` reports no file restriction in force, and otherwise runs `enterInChild()` and turns a nonzero result into OsError. The header stays the one place that talks to Landlock. On top of that I'll add a plain `FileAccess` struct with readable, writable and private-folder lists, and a free `restrictFileAccess`, plus an overload for a process that only reads. Callers then never handle a `Confinement` object themselves. Throwing OsError matches the platform layer, which is moving from automation errors to OsError anyway.

Three new rule kinds are needed. `allowReadOnly` grants file read and directory listing but not execute. `allowWriteFile` grants read, write and truncate on one existing file, so the file cannot be removed or replaced. `allowPrivateFolder` grants everything except execute and device ioctl. The header comment will also promise that the process cannot signal outside its restriction or reach the network where the kernel allows it. I still need to check that the ruleset `prepare()` builds really covers that before I leave those words in.

Several edge cases shape this. A folder handed to `allowWriteFile` would open everything beneath it to writing, so that call stats the path and drops it when it is a folder or cannot be stat'ed. For these self-imposed rules, an unopenable path of any kind should be left out rather than abort the helper. That is why `Rule` gets a `leftOutUnlessOpened` flag, and `prepare()` honours it next to ENOENT and ENOTDIR. The existing child rules keep throwing. Empty paths are skipped outright, since callers may pass settings that are unset. Landlock binds only the calling thread and whatever it starts later, so the function must run while the process has one thread. Descriptors opened before the call keep working, which the comment should state.

The implementation file needs the new members, the free functions and the adjusted loop in `prepare()`. Helper code will later call `restrictFileAccess` early in its startup. That call site probably needs a look, to confirm it runs before any thread is started.

A test should run in a forked child so the restriction does not leak into the test runner, and skip when `landlockVersion()` is 0. It should check four things. First, opening a file outside the lists fails with EACCES while a readable one opens. Second, a writable file can be written and truncated but not unlinked. Third, a folder given as writable grants no writing beneath it. Fourth, missing or empty entries do not throw.